Closing a popup (preferences or a per-file window) while the queue is working a job can give the main controls back too early. Then a tab change, destination change or Preferences click during the run could empty or alter the queue under the job. The controls should come back only once both the popup is closed and the run has ended, whichever happens last.

Today SetMainControlsBusy(false) returns early while the enabled flag is clear, so a run ending behind an open popup already leaves the controls alone. The opposite direction is not covered. Nothing records that the queue holds the controls, so the popup's closing probably just sets the flag and re-enables everything, even mid-run. I want two separate holds. The queue's hold is kept in a flag guarded by the window-manager lock and set by SetMainControlsBusy. The popup's hold gets its own entry point, SetPopupHoldsMainControls, which sets g_enabled and applies the state. Each side releases only its own hold and enables the controls only if the other holds nothing. The popup side must also stay off while Start is pressed, because the worker is about to take a job. Both sides share one locked helper for the icon, tab, combo, Preferences and Start/Pause changes.

The tricky case is a run ending while a popup closes. Both checks happen under the same lock, so whichever side releases last does the enabling. ForgetMainControls has to clear the queue's hold so that a rebuilt window starts free. The popups code needs to call the new entry point. Tests should cover plain and advanced mode: closing a popup mid-run restores drops but keeps the controls disabled until busy ends. They should also end the run after each of the closing's reads of the queue and check the controls end up free.